Every answer adds to the day log, and today it first looks up the newest log row before it counts or inserts. That is extra per-answer work. Answering should cost less, while a clock set back still writes no past-day rows and counts only an existing row of the current day.

Right now InsertReViewWordsFromDay always runs a select for the newest rl_uTimeID. It inserts a row for the current study day only if that day is later than the newest one, and otherwise runs the bound update. In the usual case today's row already exists, so the select is wasted work on every answer. I want to run the bound update first, holding the connection lock. I'll compare sqlite3_total_changes64 before and after it, which needs the sqlite3 header, and return if a row changed. Only when nothing changed do I look up the newest row and maybe insert. A plain upsert would be simpler, but it would create a row for a past day when the clock is set back, so the newest-row check has to stay on that path.

The test should pin the clock-set-back case. Once a row for the current, earlier day exists with a count of 5 and rl_uNeedSync set, an answer should raise it to 6 and clear rl_uNeedSync. The newer row should stay at 1.